The launcher window keeps its own copy of the game tile rectangles beside the grid focus state, which already holds them. The last-game registry location is also spelled out separately where it is written and where it is read. The two could drift apart. Each fact should live in one place.

Today SetUpGridFocus copies the tiles into tiles_ and also hands them to GridFocus. PlaceFocusRing then checks gridFocus_.Index() against tiles_.size() and reads the rectangle from tiles_. I will give GridFocus a read accessor for its tiles and drop tiles_, so the ring reads the same vector the focus moves over. That leaves the ring condition as focusCuesShown_ with index >= 0. This relies on GridFocus keeping its index in range: -1 with no tiles, and out-of-range Focus calls ignored. I still need to confirm that Move also clamps. FocusedGame() duplicates Index(). I expect it has no callers, but I will check before removing it.

The registry location ParvBundle\Last, value "Game", is written as literals both in RememberGame and in FocusRememberedGame. I will name the three parts once, next to RememberedGameIndex, and use those names in both places. A test should pin three things: a game remembered and then read back gives the same index, the ring covers the focused tile's bounds, and the ring stays hidden when there are no tiles.